The main window gives no way to print tickets onto real lottery game slips, and no way to set up how a slip is laid out. Users want to mark their coverings on paper slips. They need a menu command to print tickets and a place to manage game slip set-ups. Separately, the news line should begin on its own once the window first appears, rather than never starting.

BuildMenus currently puts Save Full Construction, a separator and Exit in the covering menu. After Display there is nothing but Options, so nothing reaches printing. The header will declare PrintSetupCommand and PrintTicketsCommand, implemented in other units. In BuildMenus I add a "Print Tickets..." action to the covering menu between two separators just above Exit. I also add a new Printing menu after Display holding "Print Tickets Manager Setup", with an object name, and tooltips on like the other menus. Both actions use the same add helper and store their pointers in the new members actPrintTickets and actPrintSetup. The set-up store, TProgram's PrinterSetups, is opened by the set-up window, so the form itself needs no start-up work for it.

For the news line, showEvent already skips spontaneous events and rescans presets each time. I call StartNews there, guarded by a NewsStarted flag, so it runs only on the first non-spontaneous show and not again when the window is hidden and shown. A test should check that the new actions exist under their object names and fire their commands, and that StartNews runs exactly once across repeated shows.